Setting the clock always asks with an authorisation prompt allowed, so an unattended caller cannot try quietly. When the system then says it needs interactive authorisation, that is reported as a plain refusal. Callers need a way to ask without a prompt and to tell "needs a prompt" apart from "refused".

Today `shiftClock` on `TimeSetter` takes only a shift and a callback. The timedated implementation always sends `SetTime` with the interactive argument set to true and marks the message as allowing interactive authorisation. `InteractiveAuthorizationRequired` sits in the not-authorised list, so it comes back as `NotAuthorised`. An unattended correction can therefore pop up a polkit dialog. If it asks quietly instead, the caller cannot tell "the system wants a prompt" from "the system said no".

I'll give `shiftClock` a prompt parameter that defaults to allowing one, so current callers keep compiling and behave as before. I'll also add a separate `NeedsAuthorisation` outcome, and I'll document beside the enum that it only means something when asking without a prompt. The timedated setter has to pass the choice to both the `SetTime` interactive argument and the message flag. It also has to map `InteractiveAuthorizationRequired` to the new outcome and take that name out of the not-authorised list. The fake setter's override needs the new parameter too, and probably should record the prompt choice so tests can check it.

Tests should pin down two things: asking without a prompt sends `SetTime` with interactive set to False, and that error name yields `NeedsAuthorisation`. Other refusals still map as before. Callers such as `TimeSignal` need a look to see how they treat the new outcome.